When the session bus connection drops, for example at logout or when the bus daemon dies, the tray monitor keeps running. Its status item has disappeared from every panel, so no one can see it, yet it goes on polling the router until something else kills it. The monitor should notice that its bus is gone, log that fact and exit with a failure code. A new session starts its own instance, so nothing is lost by quitting.

At the moment TrayHost::Run opens the bus, requests org.zezar.Monitor, builds the StatusNotifierItem, DbusMenu and optional Notifier, and then blocks in m_loop.Run(). Nothing reacts to losing the connection. sd-bus reports that loss as a locally synthesised Disconnected signal on org.freedesktop.DBus.Local, so the loop just keeps firing its router poll timer. My fix is to match that signal right after the name request and store the slot in a new SdBusSlotPtr member, m_disconnected, declared next to m_bus. The static OnDisconnected callback logs the event and calls m_loop.Exit(1). Since it is a C callback, an exception must not escape it, so I catch everything and return -EIO. I considered enabling sd_bus's exit-on-disconnect, but that would end the whole event loop without our log line, and we would lose control of the exit code.

After Run returns we already reset the change callback and unload the host, and I keep that teardown. The one catch is sd_bus_release_name, which makes no sense on a closed bus, so I make it conditional on sd_bus_is_open returning positive. A test should close the bus connection under a running host and check that Run returns 1, the router connection is unloaded, and release_name is skipped. A normal shutdown should still release the name and return the loop's own code.